The disk journal code keeps its own private helpers for reading and writing 64-bit little-endian values: the original disk size in the journal header and each saved block's offset. Other parts of the project have their own copies of the same routines. The project wants these to go, so that every 64-bit field is encoded and decoded by the core library's shared little-endian helpers. The journal's on-disk format must stay byte-for-byte the same. Journals written before the change must still roll back correctly, and new ones must read the same way everywhere.

Right now the journal file defines `put64` and `get64` in its anonymous area. `put64` writes the low 32 bits through `put_u32le` at the pointer and the high 32 bits at pointer plus 4. `get64` reads them back with `get_u32le` and joins them with a shift of 32. They are used in five places. `begin` writes `originalSize` into the header at offset 8. `save` writes the block offset at the start of each `kRecord`-sized record. `rollBack` uses them three times: once to read `originalSize` from the header at offset 8, once while checking that every recorded block is a multiple of `kBlock` below the original size, and again while writing each saved block back to the disk.

Nothing here is broken. The trouble is duplication. The same 64-bit pair appears in at least one other file as inline `get_u64le`/`put_u64le`, and the register record helpers and the typed-value formatter roll their own byte loops too. All of these are moving onto the core library's little-endian header. The journal should use the shared `put_u64le` and `get_u64le` rather than keep a third private copy. I am replacing the calls directly rather than keeping `put64`/`get64` as thin wrappers around the shared helpers. A wrapper would only add a second name for the same thing.

The one thing that truly matters is the layout. Any journal left behind by a crash is read by `rollBack`, possibly by a newer build, so the new helpers must put the low word first and the high word at offset 4, exactly as `put64` did. The copy being deleted elsewhere does the same, so I expect the shared version to match. Still, I will check its definition rather than assume it. Values also need to survive a full 64-bit round trip. The header's `originalSize` is cast to `uint64_t` on the way in and back to `int64_t` on the way out, and that casting stays as it is. The soundness check compares the decoded block against `static_cast<uint64_t>(originalSize)`, which is unaffected.

The file already calls `put_u32le` and `get_u32le` unqualified, so the 64-bit helpers must be reachable the same way. I need to confirm which header the file gets those from, and whether that header now also declares the 64-bit pair, or whether the little-endian header has to be included explicitly. Other files that had private 64-bit helpers should be checked for any other caller still relying on them.

A test should write a journal through `begin` and `save`, using an original size and block offsets above 2^32, and check the raw header and record bytes against a hand-built little-endian image. A second case should feed `rollBack` a journal built byte by byte in the old layout. It should confirm that the blocks are restored, the disk is truncated to the original size and the journal is removed. The malformed-journal path, where a block is unaligned or not below the original size, should still be detected.